The map editor only has a single undo copy. Each command overwrites the previous snapshot, so only the most recent change can be taken back, nothing can be redone, and there is no way to see what was done. Users want to step backward and forward through several edits of the map and to see a named list of the steps they have taken. Stepping back to the saved state should clear the modified mark and the recovery copy. A step that is shown again should bring back its own view settings and tileset. The GeoSet should keep working with the maplet editor and random maps as it does now.

Today the main window owns much of the documents' bookkeeping. `TQuillmarch` holds `CurrentMap`, `UndoMap`, `GeoSet`, both file names and two `TDocumentState` flags. Commands change `CurrentMap` directly and then call `MapChanged`, which marks the map modified, schedules recovery and repaints. Undo is one copy: `GenerateRandomMap1Click` calls `TakeUndoSnapshot` into `UndoMap` first. `MarkMapClean` and `MarkGeoSetClean` reset the flags and drop recovery copies. The GeoSet side reaches into the application state through `geoCtx_`, a bundle of raw pointers and callbacks.

A history cannot be built on that. No single object sees both the state before and after an edit, or knows the file name and the saved point. So "modified" cannot be worked out by comparing the current step with the saved one. I want a map document, `TMapDocument` in the application state, that owns the map, its undo copy, its file name and its steps. The window gets one entry point, `EditMap(stepName, change, snapshot)`, in place of mutating the map and calling `MapChanged`. Each command passes a step name and a lambda over `TMapRecord&`. The snapshot parameter defaults to `TSnapshot::Take`, and callers can probably opt out for edits that continue an earlier step. I could instead keep `MapChanged` and push a history entry from inside it, but by then the map has already changed. Every command would have to take its own "before" copy, which is exactly the scattered pattern I want to remove.

The window stops deciding document state and reacts to events instead. `MapDocumentChanged(TDocumentEvent)` updates the caption and repaints the map. If the document is no longer modified, it removes the map recovery copy. Otherwise it schedules a new one, except on `FileChanged`, where only the name changed. On `Restored` it runs `ApplyMapSettings` first, so a step shown again brings back its Show Hidden setting, zoom and tileset. Any tileset error is shown only after the repaint and the history update, so the dialog does not sit over a stale view.

The GeoSet follows the same pattern. `geoCtx_` goes away, and `GeoSetDocument()` returns the `TGeoSetDocument` held in the application state. The window listens for `TGeoSetEvent`. `Replaced` re-enables "Generate Random Map" depending on whether a GeoSet is loaded, `Painted` schedules recovery, and `Clean` drops the GeoSet recovery copy. The document's tileset callback loads the GeoSet's tileset for the map too. `GeoDialogParent` keeps the existing rule for dialog parents: the maplet editor while it is visible, otherwise the main window. `MapDisplayName`, `MarkMapClean`, `MarkGeoSetClean` and `WriteMapTo` move into the documents. The maplet editor's own modified mark still needs a look, because `GeoSetChanged` used to set it directly.

Other code has to follow. Start-up calls `Document.New` instead of `ResetMap` and `ClearMapRecord`, and it passes the GeoSet document to `GeoSetStartup`. The print source reads `Document.CurrentMap` and `FileName()`. The random map and random maplet commands go through `EditMap`, and the drawing tools should record one step per use under their tool's name. I also add step backward, step forward and a history item, plus a dock listing the steps, created in `CreateHistory`. `UpdateHistory` keeps the step items enabled correctly and the list current after every document event.

Tests should cover several edits followed by stepping backward and forward, checking that the map returns to each recorded state under the right names. Stepping back to the saved step must clear the modified mark and remove the recovery copy. A file-name change must not schedule recovery. A restored step must reapply its view settings. Replacing the GeoSet must toggle "Generate Random Map" according to whether a GeoSet is loaded.